When a start is refused, the assistant window is centred on the placement area by arithmetic written inline in ShowRefusedStart. Other windows probably centre themselves the same way. The centring should live in one shared place, so every window centres consistently and the rule can be tested on its own.

In ShowRefusedStart I take placementArea() and the assistant's frameGeometry().size(). I move the window to left plus half the width minus half the frame width, and to top plus half the height minus half the frame height. That is plain integer maths over a QRect and a QSize, with no need for a live widget. So I can lift it into a pure helper, centredFramePosition, that returns a QPoint. It goes in WindowPlacement.h, which sits beside PlaceBesideAssistant and placementArea. The call site passes the result straight to move(). I still need to check other places that centre windows by hand and route them through the helper too.

A test should pin down the exact rounding. It should cover an area with a non-zero origin, such as a secondary screen or one offset by a taskbar. It should cover odd widths and heights, where integer halving decides which pixel the window lands on. It should also cover a frame larger than the area, where the result must come out left of or above the area's origin, just as the inline code does today.